A run's errors carry only a stop-kind, so a caller cannot tell a usage mistake from a bad input, a missing file or a console failure. The calculator's expression errors should report themselves as usage errors. That way an embedding program or a script can react to the specific cause and not to a generic "continue" signal.

In this file, the expression compiler throws Error with StopKind::Continue in two places. One is when muParser rejects the formula, after the caret lines are built. The other is when the expression text is empty or only whitespace. Across the project, errors are being moved from a stop-kind to an error code. Other throw sites are getting WrongInput, Output, BadInput, MissingFile and Console. So these two should name what went wrong. Both come from what the user typed, so ErrorCode::Usage fits better than a WrongInput or BadInput code. The no-muParser build stub elsewhere gets Usage too, so all calculator failures agree.

The message lines stay as they are. Only the second argument changes. I still need to check that the Error constructor accepts a code here, and that nothing still switches on StopKind::Continue for these paths. A test should check that an empty expression and a malformed one (such as "d*") both throw an Error with ErrorCode::Usage, and that the messages are unchanged.